When two block records in a hostile DXF both name Layout3 back, the save currently lets the layout keep the handle it gave (record 77) and writes that link. Instead, the layout should not be bound to a guessed record. A layout whose named record the save does not hold should be left out, and the drawing's not-read notes should say so. The output then never invents a pairing the file did not settle.

Today the test for layouts and block records that name each other expects that when two records claim Layout3, the layout keeps its own pointer, so recordOf["2A"] comes out as "77". That is a guess. The file is ambiguous, and writing "350 2A" back asserts a link we cannot vouch for. I'd rather drop the link entirely. The layout then names no record in the saved output, and DxfNotRead reports it with a message containing "a layout whose block record (77)", exactly once. Keeping the pointer only because the layout gave it would favour one side of a conflict arbitrarily.

The test should pin down three things: "2A" is absent from recordOf, no "350 2A" line appears in the saved text, and exactly one not-read entry names record 77. The unambiguous pairs, such as BACK with Layout4 (2E and 40), must still link both ways. The save-side code that resolves layout↔record links and records not-read messages needs a look. The comment on hashed_ also changes, since records are now noted by value rather than hashed.